Every frame the whole playfield grid is redrawn, even though a typical frame changes only a row or two, such as where a stix advances. Only the changed rows should be redrawn. For that to work, every write to the grid has to record which row it changed, including the bulk writes made during a claim fill.

The header now gives Playfield a per-row write stamp. playfield_cell's mutable accessor touches its row, and reset and erase_stix stamp rows themselves. In this file, though, two paths write through raw pointers and skip the accessor. span_fill fills a row slice with std::fill from a pointer into cells. In playfield_claim_fill, the neighbour pointer n turns CELL_STIX into CELL_BORDER, or CELL_BORDER into CELL_INNER_BORDER. If these writes go unstamped, the still layer keeps showing stale lines after a claim.

I stamp at those write sites rather than send everything back through playfield_cell. The raw pointers are what keep fills fast, and the area-claim benchmark would expose any slowdown. span_fill stamps only when it actually writes, after the early return for empty spans. In claim_fill, the row written is row + toward, not row, so that is the row to stamp. row_walls_convert and any other raw writers still need a look. A test should pin down that after a claim, every changed row carries a stamp newer than its value before the claim.